When a report is loaded from a template, the main report's child-template-loaded handler fires before the child's definition is actually in place, or against the temporary report being read. The loaded file's own SaveAsTemplate setting can also replace the owner's link. Handlers should see each child after its template is loaded, and the owner's link should survive.

Today `Loaded()` calls the main report's `ChildTemplateLoaded` before `template_->LoadWhenRead()` runs. The handler therefore sees a child whose definition has not arrived yet. While a template is being read, `MainReport()` can also be the temporary `readReport`, which `FreeRead` later discards. In `EndLoad`, `Transfer` copies the read report's SaveAsTemplate into `report_`, so the file decides the link, not the owner.

My plan is to move the notice into `ChildTemplateLoadedNotice`, called after the load. While the main report is being read from a template (`pstReadingTemplate`), that method queues the child instead of calling the handler. In `EndLoad` I take that queue from `readReport` before `Transfer`, because the read report is freed afterwards. After the state flag clears, I replay the notices on `report_`. In the `LinkLoad()` case I restore the owner's SaveAsTemplate and add `report_` itself to the queue. Tests should confirm that a handler sees each loaded child exactly once, with its definition in place.